The server's connection handling cannot be tested without real platform sockets. Several separate concerns are tangled inside the accept and read handlers. One is choosing a slot for a new connection, including refusing it when the table is full. Another is wiring up the accepted socket. A third is feeding received bytes into the per-slot line buffer and the command queue. We want a test harness to be able to drive these paths directly, handing in connections and raw bytes by hand, so they can be fuzzed. Behaviour for real clients must not change.

Right now Sock1Accept does everything in one pass. It walks the slots to pick a free one or bump slotcount. If it reaches cards::kMaxSlots with every slot connected, it accepts a throwaway socket, tags it 10, sends cmd::full, closes it, schedules deleteLater and logs the refusal. Otherwise it accepts the socket and sets its Tag and its OnRead, OnDisconnect and OnInfo handlers. Sock1Read likewise both pulls bytes via sock->Receive() and runs them through the slot check, pending.feed, receivedlist and socktimer. None of that logic can be reached without a listener and a socket that actually hold data.

I'll split it along those seams. takeSlot returns the chosen slot, or 0 when the table is full. admit(slot, sock) does the wiring. received(sock, bytes) takes the bytes as an argument. Sock1Accept calls takeSlot first, then does the refusal itself or accepts and admits. Sock1Read becomes a one-line call to received with sock->Receive(). I could instead pass a fake listener in, but the net layer would still be in the way. Separating decision from I/O is smaller and keeps the real path identical. The header gains the three private declarations and a friend TServerProbe so the harness can reach them along with the queue and timer.

The one subtle ordering point is the read handler. Today, a socket that no longer owns its slot still has Receive() called, so its data is drained and discarded. With the split, Sock1Read always calls Receive() before handing off. A stale socket's bytes are therefore still consumed and then dropped inside received, and the drain behaviour holds. In the accept path, takeSlot has no side effects when it returns 0, so full-table behaviour matches. When it hands back a slot, it may already have bumped slotcount, and the accept after it can still fail. That was true before too.

Tests should pin down a few things. takeSlot returns 1 for the first connection and reuses a freed slot. It returns 0 when all kMaxSlots are connected. received drops bytes for a socket whose Tag is out of range or whose slot's sock differs. Split lines land in receivedlist tagged with the right slot and start socktimer. Input past the pending cap takes the withinCap path. Fuzzing received with arbitrary byte chunks should never crash or misroute.